The text editor's copy, cut and paste always go to the platform clipboard. Tests therefore can't check clipboard behaviour without touching the real system clipboard, and embedders can't supply their own. The clipboard should be replaceable, with the platform one as the default. Key handling should take plain Shift and Ctrl flags instead of an OR-ed window modifier value.

Today `OnKey(UINT vk, UINT modifiers)` takes the window's modifier value, an OR of 16 for Shift, 17 for Ctrl and 18 for Alt. Each caller and the key handler have to encode and decode that, and nothing ever reads Alt. Ctrl+C/X/V probably call the platform clipboard directly. That makes clipboard behaviour hard to test in isolation and impossible to redirect. I'll give the editor an `ITextClipboard*` set through `SetClipboard`, defaulting to null, which means the platform's clipboard. It is not owned, so the documentation must say it has to outlive its use. I'm choosing a raw non-owning pointer over a `std::function` pair like `CloseHandler` because copy and paste are two related operations that belong on one object. A null default keeps every existing editor unchanged.

At the same point I'm switching `OnKey` to `(vk, bool shift, bool ctrl)`. Every caller, including the layer and the existing tests, has to be updated. The key handler must pick the clipboard by checking for null. The comment should also say clearly that an open editor eats every other key too, so the window's shortcuts wait until it closes. Tests should install a fake clipboard and check that Ctrl+C copies the selection, Ctrl+X copies it and deletes it, and Ctrl+V inserts over the selection. They should also check that Shift with Home/End extends the selection and that an unhandled key is still consumed.